The launcher tests are longer than they need to be. The executable-lookup test builds five fixtures when fewer would exercise the same paths. The reveal test runs the folder-opening fallback twice, once with no dbus-send and once with one that fails, and waits on spawned tools each time. I want these tests trimmed to the cases that each pin down a distinct behaviour, in step with the tightening going on across the other test files. They should stay as strict about results and read more easily.

FindsTheExecutableOfAnApplicationFolderOrAProgram currently builds a plain application folder, a Mac-style one, a non-executable Text.app, an empty Empty.app and a tool. It then checks executableOf for each, plus a missing folder. I think the Mac-style folder plus the tool covers the positive lookups. Text.app, whose only file is not executable, and Missing.app cover the two ways to get an empty QString. The plain-folder and empty-folder cases look like variations of the same lookup and the same empty result, so I drop them. I also create the Mac app and the tool in one declaration. I should still check that the plain layout is exercised somewhere, because dropping it here means this test no longer pins it.

RevealAsksTheFileManagerElseOpensEachFolderOnce currently reveals a, b and c with no dbus-send, expects xdg-open twice (once each for In,Box and Other), then installs a failing dbus-send, reveals c again and waits for a third call. Both halves take the same fallback path. A failing dbus-send is the stricter of the two setups, since a call is attempted and its failure still has to lead to folders opening. So I install the failing tool first and keep the single reveal of all three paths.

The test still checks that the result is ok, that exactly two xdg-open calls arrive, and that they come in order with the comma-bearing folder name intact. That keeps the "each folder once" guarantee. The answering-file-manager part that follows is untouched.